The screenshot tour of the backup screens never shows what a user sees after a backup finds damage in objects already stored at a destination and sends them again. That outcome needs its own captured screen, so the message can be reviewed alongside the others.

The screenshot test walks through destinations and runs. It captures the finished backup to the second drive as "09-backup-finished", then moves straight on to the failure case where the drive is not plugged in. The Runs tests now expect the result of a run that meets damage at rest to say "Damaged at … and sent again:" and to name the damaged item. So there is a new state of the results text, and the tour has no screen for it. I will add a step right after the finished backup. It walks the stored objects under drive2/kelvara/jorin/objects, skips anything that is not a regular file or whose name starts with a dot, and flips one bit in the middle of each file. This is the same damage the Runs test applies.

After that I run jorin to `second` again, assert that `settleBackup()` succeeds, and snap "09b-damage-sent-again". The "09b" name keeps the order of the later captures as it is. Every object file gets damaged, so the list of damaged items in the message will probably be long. That is fine for a screenshot, but it is worth checking how it wraps. The failure step that follows still uses `drive` and is not affected.